The RAR reader and the 7z reader each build UTF-8 names by hand. The RAR file has its own local encoder, and the 7z name reader spells out the same byte layout inline. Two copies of the same encoder can drift apart, and a fix to one will not reach the other. I want both readers to share one UTF-8 encoder from the core name-handling code, with archive names coming out exactly as they do now.

In the RAR reader, a file-local PutUtf8 writes a code point as one to four bytes. BytesAsUtf8 uses it to carry OEM bytes as Latin-1 code points, and DecodeRar3Name uses it for each decoded character. ReadNames in the 7z reader repeats the same four-branch encoding inline after it turns a lone surrogate into U+FFFD. The core name codec header already holds the UTF-8 helpers IsValidUtf8 and IsMultiByteUtf8, so an appending encoder belongs there too. I'll declare AppendUtf8(std::string&, char32_t) in that header and implement it in the matching source file. Then I'll delete PutUtf8, point both RAR call sites at the new function, and reduce the 7z block to a single call.

The shared function must keep the existing branch thresholds of 0x80, 0x800 and 0x10000, so every name encodes byte for byte as before. Its contract is a code point of at most U+10FFFF. I'll check that each caller keeps to that, since the four-byte branch has no upper check. Surrogate handling stays with the callers: 7z already replaces lone surrogates, and RAR3 falls back to 0xFFFD in its own error path. A test should encode the boundary values, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and compare the bytes. It should also check that Latin-1 bytes above 0x7F come out as two-byte sequences.